On Linux, kestrel does three things badly today. Users of applications that only read /dev/video* devices have no easy way to get the "Kestrel" camera, because that needs the v4l2loopback module loaded. There is no way to have kestrel start at login. The global hotkeys depend on an X11 grab, which does not work under Wayland sessions. The wanted outcome has three parts. First, a command-line way to set up the loopback camera, running the privileged step with the user's consent. Second, a command-line switch, `--start-at-login on|off` (off by default), to turn starting at login on or off. Third, hotkeys that use the desktop portal's global shortcuts where the portal offers them.

The main entry point parses a small set of options today. It either sends a control command over the session bus or starts the engine. With a UI, it builds an AppDelegate and hands it a bare X11HotKeyBackend. Nothing covers a loopback device or autostart, and under Wayland the X11 grab does nothing. The helpers for the new work come from other files: LoopbackSetup, AutostartEntry and PortalHotKeyBackend. My job here is to wire them into argument parsing, the early-exit paths and delegate construction.

For parsing, I add two fields to Options: a bool `setupLoopback` and an `std::optional<bool> startAtLogin`. The second is optional so that "not given" stays distinct from "off". `--start-at-login` only matches when a value follows and that value is exactly "on" or "off". I reuse the same hasValue guard as `--force-away`, so anything else falls through to the malformed-command-line path, the same way a bad `--force-away` value does. The usage text has to list both new options, both in the synopsis line and in the description lines. The description also says that loopback setup goes through pkexec, so users aren't surprised by a password prompt.

Both new actions are one-shot and must run before anything touches D-Bus or the engine, so I check them right after the early parse return. I check them ahead of `options->command`, so they take precedence if someone mixes flags. For loopback setup, I give LoopbackSetup a `say` callback that prints each progress line and flushes stdout, so a user waiting on pkexec sees where things stand. The final message goes to stdout on success and stderr on failure, and the process exits with the result's exitStatus. For autostart, `AutostartEntry::forThisProcess().setEnabled(...)` returns an optional error. I print its description with a "kestrel:" prefix and exit 1, or exit 0 on success.

For hotkeys, I could pick between the portal and X11 at startup by looking at the session type. Wrapping is better: PortalHotKeyBackend takes the session bus and the X11 backend as a fallback, so it decides at runtime whether the portal actually offers global shortcuts. That keeps the delegate unaware of the choice and avoids guessing from environment variables. The bus may be disconnected. I still pass it, and the portal backend will probably need to fall back in that case; I need to check that it does. The delegate still receives a shared_ptr hot-key backend, so AppDelegate's construction is unchanged apart from the argument.

Related work elsewhere has LinuxExtensionService prefer an installed systemd user unit that runs the daemon found. That ties in with packaging and autostart but needs no change in this file.

For tests, parsing should accept `--start-at-login on` and `--start-at-login off` and reject a missing or other value with the usage exit status. `--setup-loopback` should return the setup's exit status without starting the engine. Both new paths should skip the control and engine paths entirely. The portal backend's fallback to X11 when the portal lacks global shortcuts needs a test on its own side.